The settings window hides things that quietly break the app. Examples are an index that cannot be read or can no longer take new screenshots, a full disk under the index, a config.json that was unreadable and set aside, a watched folder that was deleted or cannot be read, and a failed save of the folder list or the shortcut. The window today shows zero counts and gives no hint why. The Index Status section should list each such problem in plain words, and the window should stay unchanged when all is well. Each problem should also reach the log once when it first appears, not on every refresh.

Right now `refresh()` catches any exception from reading the store and just sets all three counts to 0. The user sees an empty index and cannot tell it from a real empty one. `saveHotkey()` reports the shortcut even when the save fails, and nothing tells the user the file was not written. Folder-list saves go through `saveDirectories()`, which probably swallows errors the same way. Watched folders are never checked after they are added. The information exists in several places: the database's status, the indexer's full-store flag, the config loader's load failure, and the filesystem. Nothing gathers it for the window.

I want the view model to own a single `problems` list, a QStringList property with its own changed signal, so the view only has to render lines. A private `updateProblems()` rebuilds the list in a fixed order: index, disk, config.json, each folder, then the two save failures. It runs from the constructor and from `refresh()`. It emits only when the list differs, so repeated refreshes do not churn the UI. For the store, a damaged state wins over a read exception. The exception text goes into `storeReadFailure_`, and a read-only store comes last, because one line about the index is enough. Each folder is checked once per refresh by opening it as a directory. A missing folder reads as "is missing". Any other error gets the errno message.

Logging needs care. I log a gathered line only when it is not already in `problems_`, so a persistent fault is logged once and not on every refresh. The save failures are different: they are logged at the moment the save fails. So I append them after the logging loop, which keeps them from being logged twice. To get that failure text I will factor the save into `saveConfig(what)`, which returns an optional line. The folder-list and hotkey paths then store it in `directoriesSaveFailure_` or `hotkeySaveFailure_` and clear it on success. That keeps a failed save visible until a later save of that kind succeeds. The header comments on `saveHotkey()` and `refresh()` should say so.

The view gets a warning-coloured, word-wrapping label at the top of Index Status. It is hidden when the list is empty. Long paths must not widen the window, so it needs an ignored horizontal size policy and break opportunities after slashes. The accessible name should carry the unaltered text.

Tests should build a fresh data folder per fault and check that the expected line appears. Faults to cover are a damaged database file, a missing watched folder, a config.json blocked by a directory so the save fails, and the others. The tests should also check that the line is written to the log exactly once across repeated refreshes. Where logs go to stderr rather than the journal, the test can capture that output and count occurrences. A clean setup must yield an empty list and no problemsChanged emission on refresh.